Placing Word text into AutoCAD is slow live, because each automation call crosses into the other program. Today every row of laid-out text costs an AddText and then a ScaleFactor write, even when the drawing's current text style already has the wanted width factor. In a new drawing that factor is 1, so the write changes nothing. I want the run to make only the calls it needs. The placed texts must still end up with the requested width factor. Tests should hold the number of calls per laid-out text down.

Today PlaceText lays out the selection into rows. For each row it calls ModelSpace.AddText with the row, the insertion point and layout.Height, then unconditionally does entity.put("ScaleFactor", widthFactor). The existing test EachRowIsOneAddTextAndOneScaleFactor pins that pattern: four rows give four AddText/ScaleFactor= pairs. Live, each of those is a cross-process call, so a long text roughly doubles its CAD cost for a write that, in a new drawing, sets 1 over 1.

A new text takes its width factor from the drawing's current text style. That is the same for every text in the run. So I read ScaleFactor once, from the first entity, and keep it in a std::optional<double>. After that I only put ScaleFactor when that style value differs from the requested widthFactor. I considered reading the text style from the document up front, but that takes its own chain of calls and depends on how styles are exposed. Asking the first entity costs one get and gives exactly the value a new text gets. Comparing the doubles exactly is fine: the option value is parsed from text like "1.00", and the style value is probably 1.0 as well.

Edge cases: if the style's factor matches, no writes happen at all beyond the single read. If it differs, every row, including the first, gets the write. A cancel before the first row leaves the optional empty, which does no harm. The benchmark header comment should describe the new call pattern. The benchmark should also report cad_calls_per_text and word_calls_per_text, since that is what a live run costs.

Tests: I replace the old test with one that loops over CBXWtoHFactorWord "1.00" and "0.80". It clears the log between runs. It expects AddText, the one ScaleFactor read, an optional write, and then per further row AddText with a write only when the factor is 0.80. It also checks every new text's widthFactor is 0.8 or 1.0 accordingly. A second test lays out a long mixed Chinese/ASCII text, at least 50 rows. It asserts CAD calls per row stay at or below 1.2 and Word calls per row at or below 0.1, so the selection is read once rather than per row.